The report module reaches into the main window's type to get the film information and the correlation/velocity warnings. That ties report building to the application window. The tool's plain-text report, and any window that is not the main form, lose that section. The caller should supply the flow data instead.

Right now BuildReport does a qobject_cast to TFormTubalon, and so it includes app/UnitMain.h. It then calls ShownAnnulusFlow, ShownInnerFlow and FlowWarnings on the window's CaseFields and State. If the cast fails, both sides print no film block and the report has no warnings. The main window is also turning into an implementer of a TReportWindow interface, so the report should stop depending on the concrete form. I'll add a ReportFlow value carrying the two FlowInfo pointers and a list of warnings. BuildReport and ReportTextOf will take it as a defaulted last parameter. ReportContext gets a `flow` callback, like statusText and currentFile, so the data is read fresh when SBR is clicked.

An empty callback should give a default ReportFlow: null sides and no warnings. That matches the old behaviour when the cast failed. Whoever sets up ReportContext, and the tool's --report path, probably needs to fill the callback in next. A test should give BuildReport a ReportFlow that has warnings and check for one "警告：" line per warning. A second test should check that null sides leave out the film block.